The memory metafiles and their recorder are never installed when the hardcopy drivers are set up. Screen-side recording is therefore unavailable even though CGM, HPGL and the other file drivers are registered. Drivers should be installed as one complete set, including the in-memory metafile recorder.

Today install_hardcopy_drivers fills grlinks.hardcopy_drivers with the file drivers, ending with image file, HPGL2 and CGM. Nothing in it installs the memory metafiles. So unless something else calls their setup, the recorder that sits on the screen side is probably never wired up. Since this function is already the one place where output back ends get registered, I want to call install_memory_metafiles from the end of it, after the CGM slot is set. That means including lib/hardcopy/metafiles.h. I also want a comment saying these belong to the screen side and not to the hardcopy driver table, so nobody tries to give them a DriverX slot.

The recorder seems to share the CGM encoding helpers, such as sector_segments and text_anchor. Those are being split out so both writers compute the same thing. I still need to check whether install_memory_metafiles is safe to call more than once, in case install_hardcopy_drivers is re-entered. A test should pin down that after install_hardcopy_drivers runs, the memory recorder is present and the existing driver slots are unchanged.